Hashing a large Base64 payload means first holding the whole text, then decoding all of it, then hashing. For big requests that costs memory and time that reading the request should be able to absorb. I want the payload decoded and hashed while the request is still being read, arriving in pieces of any size, ANSI or wide. The bytes and the accept/reject decision must be exactly what the whole-text decoder gives. Memory use must stay bounded no matter how long the payload is. A text that was already consumed this way must not be silently decoded again as if it were whole.

Today `CBase64Text` hands its text to `Base64Decode` in one go. `DecodeInPlace` writes over the text when it is writable and no longer than `INT_MAX`, and otherwise falls back to `Decode`. Both assume they hold the whole payload. Once a request's payload has been fed to a hasher piece by piece, the text the request kept is only the tail. Decoding that tail alone would produce a wrong answer rather than an error. So both paths should throw `std::logic_error` when `m_streamed` is set, instead of returning plausible garbage.

The new decoder has to match the whole decoder case for case. Its rules, as I need to reproduce them, are these. Leading whitespace is skipped. A first line starting with '-' is an armour header and ends at its '\n'. After that, whitespace is ignored, '=' pads and shortens the group, and anything outside the alphabet or after padding fails. A text ending inside a group is treated as padded. The hard case is a last line ending in '-': it is armour, so the body ends at the line break before it, and I only learn that at the very end. Buffering the whole text would settle it trivially but defeats the purpose.

Instead I keep one line's output in a hold of `kHold` bytes and snapshot the decoder state (`m_atLine`) at each line break that more text follows. If a line outgrows the hold, I ask the sink to `Mark` before flushing, and `Finish` calls `Rewind` if that line turns out to be armour. If a trailing '-' line comes before any line break, the answer is 0 bytes, so nothing needs marking. The sink reports failure through `Write`, `Mark` or `Rewind` returning false, and `Finish` then returns 0. That keeps the stream's memory at one hold regardless of payload size, with the sink holding whatever state it needs.

Speed matters because these payloads are large. While in the body, with no pending line break, on a group boundary, unpadded and not failed, I take whole four-character groups through the same lookup tables the fast path uses. Where AVX2 is available I decode blocks straight into the hold. The hold gets 64 spare bytes so a vector store may run past its bound, and each block is limited to `kHold + 32 - m_held` so a full hold flushes between blocks. Everything else goes one unit at a time through the table classification, so wide text maps units the same way the whole decoder does.

Pieces can split anything: a group, a "\r\n", an armour line. So all state lives in members and nothing may depend on piece boundaries. A newline only becomes a line break when the next non-space arrives (`m_lfPending`), which is why a trailing blank line does not move the snapshot. The header file needs the sink and stream declarations, plus the interface through which a request hands over a payload already hashed, probably built on the stepwise `HashExBegUpdEnd` and `HashExCopy`. The request reader and the hash operation that use it still need a look.

The fuzzer should feed every input in pieces whose size comes from the first byte, in both ANSI and wide form. It should require the same count and bytes as `Base64Decode` and a sink holding exactly those bytes after any rewind. Unit tests should check that the stepwise hash over pieces, including a copy taken midway, equals `HashEx` for every supported id, and that unknown ids and foreign or freed contexts are refused.